The zipstroke dialog has a fixed size, so the preview stays small no matter how large the screen is. It is hard to judge the stroke in it. The user should be able to resize the dialog, and the preview should grow with the window so the result is easier to see.

Right now dialog_build calls gtk_window_set_resizable with FALSE. It also packs w.preview_area into the horizontal box with expand and fill both FALSE. Even if the window could grow, the preview would keep its natural size and any extra space would sit unused beside it. So two things need to change. I make the window resizable, and I pack the preview with expand and fill TRUE so it takes whatever space the window gains. The zoom box packed after it stays as it is. I leave a short comment saying that the preview is what grows.

The preview widget then has to cope with allocations larger than its natural size. I need to check how preview_new handles size-allocate. It should ask for thumbnails at the new size rather than scale a small one up. It also needs to keep a sane minimum so the window cannot shrink it to nothing. The edit-mode work elsewhere retakes the preview picture through the host services, so a resize probably has to trigger a fresh picture in the same way. A test should build the dialog and check that it is resizable. It should then resize it larger and confirm that the preview's allocation grows while the zoom buttons keep their size.